In the full-disk safety test, the local string that holds the expanded fault-injection setting is called `spec`. The name is vague and, for someone reading the test, easily confused with other "spec" meanings. It should get a name that says it describes how the failure is injected, with no change to what the test checks or reports.

Inside AFullDiskChangesNothingAndSaysWhy, each entry of `injects` is copied into `spec`. The first '%' is then replaced with the counter `n`, or `n` is appended if there is no '%'. The result goes to strace as "inject=" plus that string, is searched for "EIO" to pick the expected error text, and is streamed next to `kind.name` into every failure message except the single-line check's. So the variable is really a description of how the fault is provoked. "spec" does not say that, and in a fixture that may use the word elsewhere it could probably mislead. I'm renaming it to `how`, which reads naturally in the messages ("kind, how") and in the `eio` check.

This is a pure rename within the loop body. The replace-or-append logic, the strace argument, the status-2 expectation, the error-text match, the single-line check, the unchanged-bytes check and the no-temp-file check all stay the same. I'm renaming every use in the same edit, because a stray `spec` would either fail to compile or, worse, bind to some outer name if one exists. That needs a quick scan of the surrounding test before I finish. No new test is needed. The existing assertions, including `failures >= 2`, are what confirm nothing changed in behaviour.